Passing a slot's own current picture back into SetPicture on the EBA wrapper (and on the animated-GIF frame array) breaks. The old picture is deleted before it is copied, so the slot ends up with freed memory or nothing. Re-assigning a slot its own image should simply keep it intact.

Today CEBAWrapper::SetPicture deletes slot->pImage and only then builds the new extImage from the argument. When the caller passes the slot's own pImage, the copy reads from an image that has just been freed. CAniGIF::SetPicture has the same order of operations on m_pImageAni[index]. The fix is to make the copy first, while the source is still alive, then delete the old picture and store the copy. An early return when image equals the current pointer would also work. Copy-first is simpler, though, because it also covers any source that the deleted picture might own, and it leaves the IsValid check and Recount path unchanged.

The test in this file should give slot 1 its own picture and then check that the pointer is non-null and that a pixel still reads red. The matching GIF test should check that entry 2 keeps its width of 6.